Interrupted checked downloads leave partial files behind. Each attempt writes to a sibling temporary named from a caller-supplied prefix and a UUID, ending in ".part". If the process dies mid-transfer, that file stays in the target's folder for good, because nothing ties its name to the target and nothing sweeps it. Checked downloads should stage and publish their temporaries the same way the rest of the file code does. Leftovers from earlier runs should then be found and removed when the folder is next written to, and error messages should still name the temporary involved.

Today download_checked builds its temporary path itself: the target's parent, then file.temp_prefix, a fresh UUID, and ".part". It opens that path with O_CREAT|O_TRUNC once the response head passes, writes chunks with write_all, and fsyncs before checking size and SHA-1. It fchmods when the mode is not 0644, closes, and moves the file over the target with rename_replace. Its cleanup lambda closes the descriptor and unlinks the temporary only if it was created. That covers failures inside the call. A crash or kill leaves the ".part" file, though, and its name follows no shared pattern, so the stale-temp sweep can never recognise it.

The file layer already knows how to stage a write next to a target. Names built by temp_name are what is_temp_name_of accepts, and the StaleTemps helper can clear a folder's leftovers once per folder for a whole batch of downloads. So I'll hand the temporary to files::StagedWrite instead of keeping my own fd and created flag. StagedWrite::create(target, stale) runs when the head is accepted, write runs per chunk, close(durable=true) runs after the digest check, and publish(durable=false) does the final move. Cleanup becomes a single discard(). I could keep the hand-rolled path and just change its naming, but then this function and every other staged writer would each carry their own open, fsync and rename logic. Using the shared type keeps the naming and the sweep in one place.

The ordering changes slightly. The fsync moves from before the size and hash check into close, which now runs after the check. A mismatched body is therefore discarded without being synced first. fchmod still runs on the open descriptor before close, through staged.fd(). The lstat check for the existing target and the replace_failed path stay the same. I'm passing durable=false to publish on the assumption that it skips an extra sync at the move; I'll need to check what that flag does in StagedWrite.

Error text needs care. StagedWrite failures carry the temporary's name and an errno, not a full path. I'll use a small temp_path helper that joins the name onto the target's folder. When the failure happened before any name was tried, the name is empty, so the helper makes a representative temp_name of the target instead and the message still points at a plausible temporary. The publish failure no longer comes from rename_replace with its own message. I'll build a "cannot move {temp} to {target}: {strerror}" cause, and compute temp before publish, while the name is still known. When texts.publish_failed is set, that cause gets wrapped as before. The "no head reached us" guard becomes !staged.is_open().

Other places have to move with this. The local is_error_status copies in this and other files are being replaced by http::error_status, so this file uses that too. download_checked gains a StaleTemps* parameter. The runtime installer's place_file now takes a StaleTemps& and no longer passes ".runtime-" as a prefix, so the prefix field on CheckedDownload is probably going away, and any other callers need a look. A null stale pointer should presumably mean no sweep; I'll confirm create handles that.

Tests should pin down several things. A leftover temporary of the target in the folder is removed when the next download there starts. A size or SHA-1 mismatch leaves neither a temporary nor a changed target. A rejected status produces texts.rejected with the status cause. A non-default mode ends up on the published file. A failed move reports both the temporary and the target paths, wrapped in publish_failed when that text is set.